The scheduler-loop tests only exercise controlled timing. Nothing checks that a real CronStore, left running on the wall clock, actually fires an every-second job. A regression there would go unnoticed. I want an end-to-end test proving that such a job fires and produces a properly tagged fire message.

The existing CronSchedulerLoop tests cover behaviours like waiting a minute with no jobs and waking at once on an add. All of them inspect pending_count or similar state under controlled conditions. None of them lets a store run against the real clock and waits for a fire to reach drain_fired. So the path from the actual time source through the loop to the fired-text queue is unverified end to end. I add a test that builds a CronStore on manager_, adds a six-field "* * * * * *" schedule running "echo tick" in dir_, and polls drain_fired with testing::eventually until something arrives. It collects the texts, because a single drain could return several fires.

The assertion should check that the first text contains the opening `<cron-fire id="cron-1" scheduled-at="` prefix. That pins the id numbering and the attribute order, but not the timestamp value, which varies. The store is held in a unique_ptr and reset explicitly at the end, so the loop shuts down while the test fixture is still alive. The test relies on eventually's timeout being comfortably longer than one second; that probably holds, but it is worth confirming.